The linear image builder cannot handle types that hold other types through a UPT. An object type with a collection attribute is refused, so we cannot write GEO.PATH, whose PTS attribute is a collection of GEO.POINT. A collection whose elements are objects, or whose elements are themselves collections, is also refused. The readers already take these nested forms, so these values can be read but never built.

We want object images that carry collection attributes, and collection images whose elements are objects or collections. Both must use the layout the readers expect and round-trip exactly.

Today `kindOf` maps each leaf descriptor to a `SlotKind` and raises ERR_UNSUPPORTED for anything else. That includes every `KelvorTypeUPT`. So `Builder` fails on a collection attribute, and `CollectionBuilder::build` fails on a UPT element. A bare `OBJECT` element is also refused, with "no linear element form for objects". The header documents this: collections and UPTs have no linear slot. The readers, though, do take a UPT of a collection type (FB) in an object slot. They also take UPT elements of both object (FA) and collection (FB) types inline. The builder is the only part that lacks them.

I'll split UPTs by their type byte into two new kinds, COLLECTION and UPT_OBJECT.

A COLLECTION in an object gets a 4-byte rel slot, the same as REF or BLOB. The slot points at the whole nested collection image, which is appended out of line. For that I need an `appendImage` on `Builder` that reserves out-of-line space and copies the image in.

As an element, a COLLECTION is the nested image inline after the flag byte. A null one is two zero bytes. A UPT_OBJECT element is the nested object image inline, and a null one is four zero bytes. Both are the flag-byte null forms the readers step over.

UPT_OBJECT inside an object stays unsupported, because the readers take a UPT in a slot only for collections. I'll raise a clear ERR_UNSUPPORTED in `collect` rather than invent a layout no reader accepts. A bare OBJECT element stays refused too. I'll reword its message to say objects are accepted only through a UPT.

The two builders now recurse into each other, so I'll forward-declare two free functions, `nestedObjectImage` and `nestedCollectionImage`, and define them after both classes.

`nestedObjectImage` must get a plain `KelvorTypeADT` from `upt.getObjectType()`. I check this with `typeid`, not `dynamic_cast`, because a collection type probably derives from ADT and must not be built as an object. `nestedCollectionImage` does a `dynamic_cast` to `KelvorTypeCOLLECTION`. Either one raises invalid-argument when the attached type is missing or of the wrong kind.

How deep the recursion goes is bounded by the type tree, which the TDS already limits. So I won't add a depth guard.

The approach works because each nested image is self-contained. Its rels count from its own slots, and element positions count from its own first element. Building it separately and copying it whole therefore needs no relocation. This is simpler than threading one shared output buffer through both builders with offset bookkeeping.

Options need care. `CollectionBuilder` has no options today, but object elements must be built under the caller's options. So the constructor takes a `const Options&`, stores it, and passes it on. The public `buildCollection` has no options parameter, so it builds with default options. The header comment should say that collection objects are built under the default options, and that collections under `build` inherit the caller's.

The `slotBytesOf` switch needs COLLECTION grouped with the offset-slot kinds, and UPT_OBJECT with OBJECT as having no slot. The write-slot switch gains a COLLECTION case and an assert for UPT_OBJECT. The header grammar and the ERR_UNSUPPORTED docs also need updating.

Tests should round-trip an object holding a collection of objects, using PATH with ID, PTS and TAIL. They should include a null element in the middle, so the 4-byte null object form is pinned down, and check that TAIL still reads back after the out-of-line image. Further cases:
- a collection of collections with a null inner collection, to cover the 2-byte null form;
- a null collection attribute, which should set the indicator with no image written;
- a UPT of an object type held as an attribute, which should fail cleanly with ERR_UNSUPPORTED;
- comparing rendered values read back in both styles, to show nested images need no relocation.